When any depth in the mod matrix reaches an operator, the voices sum every one of that operator's modulation tables for both the global LFOs and the per-voice sources. They also always sum the LFO amount modulation. That is wasted per-voice work on the audio thread. The voices should sum only the tables a depth actually reaches, with no change to the sound.

Today ModMatrix keeps one bool per operator, operatorModulated, and FMVoice::matrixModulation bails out early only when it is false. Once an operator is touched at all, for example by a single velocity depth on its level, the voice computes pitch, position, pan and the LFO terms from both lfoSums and voiceSums for every sample block. computeLfoDepths has no gate at all and always loops over lfoSums.lfoAmount and voiceSums.lfoAmount. The refill already knows exactly which destination each depth went to, so the fix is to record that detail instead of collapsing it into one bool.

I'll turn the bool into a small bitmask per operator. The low bits mark tables reached by the global LFOs. The same bits shifted up by a fixed amount mark tables reached by per-voice sources. I'll also add a separate flag for the LFO amounts. addInto returns the reached operator along with the table, so the refill can OR in the right bit. The "all operators" destinations must set the bit on all seven entries.

I'm choosing bits over more bool arrays because it keeps one cheap test per table, and tables == 0 still gives the old early exit.

The tests need to pin down the exact masks. A global LFO on pitch and position plus a source on pan should produce exactly those bits. A per-voice level depth on operator 1 should set only the shifted level bit there and leave operator 0 at zero. With no depth at all, every mask should be zero and the LFO-amount flag should be clear.